Movie audio goes wrong when the mixer's stream voice cannot take a whole decoded batch at once. Today every decoded block is written straight to the stream as if it always fits. When the voice is full, samples get lost and the picture clock drifts or stutters. The mixer's streaming voice now accepts only what fits and reports how many frames are still queued. Movie playback should keep every decoded sample until the mixer takes it, and should sync the picture to what has actually played.

Right now feed_sound pulls decoded frames from the decoder and hands them to links.stream_write in one call, ignoring any result. movie_time asks links.stream_played for the frames the device has consumed, and treats a negative answer as unknown. The mixer interface is changing. stream_write now returns how many frames fitted, and stream_played is replaced by stream_queued, which gives the frames still waiting to play. So the movie has to keep its own backlog and its own count of what it has written. played then comes out as written minus queued.

I'll keep a deque of interleaved stereo samples per movie, plus a running total of frames the mixer accepted. feed_sound appends new audio to that backlog rather than writing it directly, and on every turn it offers the whole backlog. That includes turns where the decoder has nothing new, so a full voice drains over time. I erase taken*2 samples from the front, clamped to the backlog size so a bad return can't run past the end. The capture path still gets the raw samples as before, because capture must not depend on the mixer's room. In movie_time, a played value of zero or less now falls back to the wall clock. This covers the start before anything has played as well as the stub links, which answer zero. The audio clock is still used only within audio_clock_tolerance_ms of the wall clock.

The music idle call in play_to_end moves to idle_services().music_idle(), since music_idle leaves the links struct. A test should use a stream_write that takes only part of each offer. It should check that no samples are lost or reordered across turns, and that movie_time follows written minus queued once that is positive.